Some start-up work is meant to wait until the first dialog, typically the log-on dialog, is on screen and drawn. Today that moment is detected separately from the mechanism that already makes a modal window draw before the windows it blocks, and the watch begins only after the dialog is shown. So the work may not be reliably tied to the dialog's first drawing. It should run right behind that first drawing, while the dialog is still up, so the user sees the dialog promptly and the deferred work neither delays it nor is missed.

RunModalLoop creates the native window, builds a ModalDrawnFirst for the dialog's window handle, shows the window, and only then calls WatchFirstExposure. That function installs a separate FirstExposureWatch filter on the window handle. The filter waits for an Expose event where the window is exposed, queues RunWorkAfterFirstDialog on qApp and deletes itself. A static QPointer keeps it to one watch at a time. ModalDrawnFirst, meanwhile, already recognises the modal window's exposure and queues its own Release behind that drawing, so two objects watch for the same moment.

The separate watch starts after ShowWindow. If the first exposure arrives while the window is being shown, the filter probably misses it, and the waiting work then sits until some later exposure, or never runs. Even when it does fire, it is timed apart from the release of the held windows. ModalDrawnFirst exists before the window is shown, so it is the better place. I will have it queue RunWorkAfterFirstDialog next to Release when it sees the modal's exposure, guarded by WorkAfterFirstDialog() not being empty. Then I can delete FirstExposureWatch and WatchFirstExposure. I will also move the end of the anonymous namespace below ModalDrawnFirst, since the class is only used in this file. The header comment should mention that the waiting work follows the dialog too.

Without the static guard, the empty-list check is what stops repeat runs. Later exposures of the same dialog, or nested modal loops, find the list empty once it has been drained. That assumes RunWorkAfterFirstDialog clears the list, which I should confirm. Two exposures before the queued call runs could queue it twice, and the second call should then find nothing to do.

The existing test that checks the dialog is painted before the main window can pin this down. I will register work with AfterFirstDialogDrawn and record three things: something has been painted, the dialog (index 1) was painted first, and the dialog is still visible when the work runs. After the loop, the test expects that this held. Then it calls RunWorkAfterFirstDialog, so nothing from this test stays queued for later tests.